Today the command-line tool can print info, render, benchmark and handle presets, but it cannot save a picture of a plug-in's editor. We want a "shot" command that writes an image of the editor to a file, optionally with the about picture showing, for docs and checking layouts.

Options currently knows four commands: info, render, bench and preset. It carries a chain of PluginStage entries, an input, an output that serves render and preset save, and a few flags such as json, csv, trace and noClobber. Nothing in it can describe taking a screenshot. I am adding "shot" as a fifth command and reusing the existing output field for the picture path, rather than adding a separate path field, since output already means "the file this command writes". The option of showing the about picture also needs a place. A boolean splash next to the other flags fits better than a new command, because it is only a variant of the same shot.

The parser probably needs to accept shot with exactly one plug-in in chain, since only render takes more than one. It should reject a splash given to any other command, and it should probably respect noClobber for the picture. The help text and the dispatch code still need a look. Tests should check that shot parses with and without the splash option, that the picture path lands in output, and that other commands refuse the splash option.